The geodesy tool tests pull in the whole exchange fixture, with its BMP, TIFF and OziExplorer helpers, just to run a program on some input and collect its output. These tests only need a small shared way to run a command with stdin. Running one should not require creating a per-test directory and an input file. That way they no longer depend on exchange-test internals.

Today RunTool gets a per-test directory from TestDir, writes Input to in.txt there, and then calls Shell with the program and a redirect from that file. It parses r.Out only when r.Status is zero. That ties this test to the exchange fixture header, which mixes image and map-file writers with the shell runner. The fixture is being slimmed down to just image and .map helpers, and it now includes the shared runner, file and scratch-directory headers rather than defining TestDir, WriteFile or Shell itself.

So I include cli_runner.h here and call RunShell(Program, Input). It takes the stdin text directly, so no temporary file or directory is needed. The result type becomes TCliResult, which still has Status and Out, so the parsing and the empty-on-failure rule stay the same. A test should confirm that the geodesic tool output rows still parse, and that a nonzero exit still gives no rows.